When a server edit is downloaded and placed over a local file, the user can save that same file while the placement is running. This is most likely when the copy crosses file systems and takes a while. Today the download then simply overwrites the user's fresh bytes, and they are lost. Instead, a change made during placement should be kept under the file's name, with the server's version saved beside it as a conflict copy and reported as a conflict.

Right now copyToFile calls placeFromCache with replace set to true. placeFromCache hands the cached copy to FilePlacer::place and only turns the outcome into a bool targetExists. The check that the local file may be replaced happens earlier, in doEndSync, before placement starts, and nothing looks at the target again. I'll widen placeFromCache so it takes a FilePlacer::TargetCheck, asked right before the target goes. It should also report the full FilePlacer::Outcome in place of the bool targetExists, so callers can tell TargetChanged from a real failure. The check I pass reuses isConflictedFile: a file is still replaceable when it isn't conflicted, or when it is already identical to the server's version. That way "edited meanwhile" follows the same rule as the up-front decision. I don't want a separate timestamp comparison.

On TargetChanged, copyToFile logs the event, marks conflicted, and falls back to copyToConflictFile. doEndSync then counts a conflict and skips updateObjectProps, so the user's bytes are not recorded as the synced version. Any other failure still reports an error as before. The other callers of placeFromCache need to adapt to the new outcome parameter, which still needs a look. A test should hook the moment before replacement with FilePlacer::setBeforeReplaceHook and edit the file there. It should then check that the user's content stays, that exactly one copy holds the server's bytes, that a sibling file places normally, that a CONFLICT activity is raised, that a rescan still reports the conflict, and that no temporary file is left behind.